The grid-beam table generator builds the entire text of the committed tables source inside its program entry point. The only way to get that text is to run the tool and write a file. As a result, nothing in the test suite can tell when the committed tables file has drifted from the model that produces it. Someone can change the model and forget to regenerate, and nothing catches it. I want the generated text to be available to tests, so a check can fail whenever the committed file no longer matches. The tool's command line and output must not change.

Right now `main` does all the work. An anonymous-namespace helper, `Name`, builds identifiers such as `s_szSix…x…Simple`. `WriteTable` merges the `PrintedValues()` overrides and their notes into the rows, then emits each table as a C string literal. `main` writes the header comment and the include, loops over `SixRowPairs()` with the three `EdgeKind` values and over `ThreeRowPairs()`, and finishes with the two index arrays `g_beamWellSixRowTables` and `g_beamWellThreeRowTables`. All of this goes into an `ostringstream`, and only at the end is the string written to `argv[1]` in binary mode. The string already exists as a value. It just lives in a place no other code can reach.

The fix that fits is to move everything that builds the string into a function in the `gridtables` namespace and give it its own header. `main` then keeps only the argument check, the `ofstream`, and the flush-and-report error path. A test can call the same function and compare its result byte for byte with the committed file. I considered having a test run the executable and diff the file it writes. That makes the test depend on build output paths and on launching a process, and it tests the same text in a more roundabout way. I also considered exposing `WriteTable` and `Name` for a test to drive. That would let the test rebuild the file its own way, which is exactly the kind of drift I want to rule out. There must be one function that produces the whole text, used by both the tool and the test.

Moving the code has to keep the output identical. The pieces that are easy to break are these:
- the `\\t` separators between columns but not after the last one
- the two spaces before the closing quote on non-final rows
- the `;` on the last row
- the `// note` suffix, which appears only when a note is non-empty
- the ordering Simple, Fixed, HalfFixed within each six-row pair
- the trailing comma logic that checks `edge != EdgeKind::HalfFixed`

Three-row tables ignore the edge when overrides are matched, and that must stay true. The file is written in binary mode so line endings don't vary by platform, and the test should compare in binary mode as well. Once the code moves, `<sstream>` and `<cstdio>` are no longer needed in the tool's file. `GridTableText.h` will probably be included by the new source instead of by the tool.

Other changes follow from this. The new source file has to go into whatever build target the tool links against, and that target has to be linkable from the test suite. That probably means a small library rather than sources compiled only into the executable, and it still needs checking. The header should declare only the one function so the anonymous helpers stay private.

The test should read the committed `beam/BeamWellTables.cpp` and assert it equals the generated string exactly. Its failure message should tell the reader to rerun `qelt_gridtables beam/BeamWellTables.cpp`. It is also worth a cheap check that the generated text begins with the "do not edit" header comment. Then an empty or truncated result gives a clear message instead of a huge diff.